Setting a plug-in parameter from the render tool today only accepts a normalised number between 0 and 1. That means a user has to guess which fraction gives -12 dB or a 4:1 ratio. I want `--set` to also accept values in the units the plug-in itself displays, such as Threshold=-12dB, Ratio=4:1, Attack=30ms or AutoRel=On. A bare number from 0 to 1 should still count as normalised. `--list` should show each parameter's range so users know what they can type. The tool should also be able to report which preset and which parameter overrides were actually applied.

Right now `Session::setParameter` splits the assignment at '=' and resolves the key by name or index. It then runs `strtod` on the value and rejects anything that is not a finite number inside 0..1. It returns nothing. `selectPreset` returns only the preset's name. So the caller cannot report the index that was chosen, what the parameter ended up displaying, or what the user typed.

My plan is to keep the plain-number path: if the text parses as a number between 0 and 1, it is used as normalised. Anything else is handed to a `ParameterScale` from a display-values helper. That helper probes the plug-in by setting trial values and reading `displayText` back, and it finds the normalised value that matches the typed text. Probing disturbs the parameter, so I save the value from `getParameter` first and restore it if the scale throws. After the value is set I build a `Setting` with `current(i)` and record the text the user typed. `selectPreset` will return a `PresetChoice` holding the index and the name. `displayText` joins the display string and the label with a space.

The header also needs `settings()` to enumerate everything, `rangeOf` so `listing()` can print ranges while keeping the parameter's value, `sidechainSwitch()`, and `copySettingsTo` for a second instance. The `Setting` and `PresetChoice` types come in from a new setting header. One edge case: a parameter with a blank name gets "parameter N" in error messages. Tests should pin down three things: "0.5" still means normalised, "-12dB" maps to the matching value, and an unparseable value throws and leaves the parameter where it was.